The knowledge of which fill draws each triangle type, and which textures and coordinate sets that type needs, is hard-coded separately in triangle setup and in drawing. Drawing should select the fill from the same single description setup uses, so the two cannot drift apart.

Right now this render driver only has its constructor, destructor and option setters here. Nothing in it turns a slot number into a fill routine, so whoever draws probably picks the routine by hand. Triangle setup meanwhile is moving to a shared fills table for textures, bump coordinates and environment coordinates. If drawing keeps its own switch, a new or changed type code would have to be edited in two places. I want a driver member that asks fills::routineFor for the slot and calls the returned routine on this driver with the same triangle, target and stamp. I expect fills::Routine is a pointer to a NewRenderDriver member, and that still needs confirming in the table header.

I would rather reuse that table than add another switch here, because the point is one source of truth. A slot with no routine gives a null pointer, and in that case I draw nothing rather than crash. The file needs to include raster/FillTable.h. The callers that currently choose fills themselves still need a look to move them onto this member. A test should check that every slot with a routine reaches it with the same arguments, and that an unknown slot leaves the target bitmap unchanged.